The properties dialog tests repeat checks that belong to the shared widgets. Several cases retest the number field's key filter, arrow stepping, normalisation on leaving and the spinner's tracking of a typed value, all of which the widget tests now cover. The result is a long, overlapping suite where one behaviour change breaks many tests at once. I want the dialog tests to keep only what is the dialog's own: that each field gets the right range, filter, step and paired spinner from its tables, that the tour box enables its fields, and that the help menu reaches About and the web page. The suite should get shorter without losing any coverage that is specific to the dialog.

Right now the properties dialog test file checks the same widget behaviour in several places. FieldsAreHeldToTheirRangeWhenLeftAndFilterTheirKeys, ArrowKeysStepByTheTableAndLeavingHoldsTheValue and SpinnersAndFieldsFollowEachOther between them cover digit filtering, the one-point rule for fractions, clamping on leave, arrow steps that stop at the ends, and a spinner following a typed value. The other widget tests now own those generic rules. They cover the spinner linked to a plain field, the FieldEdit filters with beeps, half-to-even arrow steps, normalisation and select-on-entry. The advanced dialog tests are being cut back the same way. So in this file the only thing still worth checking is that the dialog's tables reach each field.

I'm merging the three field tests into one, FieldsTakeTheirRangeFilterStepAndSpinnerFromTheTables. Each of its checks proves one table entry. Typing 995 in Uni 2 and pressing Up gives 1005, and leaving brings it back to 999, which covers the step and the upper bound. Stars stop at 10, which is the lower bound. Uni 10 has no step, so Up leaves 8000 alone. Uni 12 is a fraction field: "0.5.5" becomes "0.55" with one beep, and 0.1 becomes 0.25 on leave. The extras page keeps 0 and 50000, where the dialog's ranges differ from the stored ones. Then come the two spinner pairings by name, spnUni_2 and spnPixHue_4. The galaxy page checks stay at the end: the radius is clamped to 1 and letters and signs are refused. I'm dropping the "29995 Up gives 30000" case and the direct spin->Value() asserts because they test the widget, not the table.

The beep count needs care once the order changes. The fraction case now runs first, so the counter reads 1 after it. After the galaxy filter swallows two keys, the final assertion stays at 3. I'm also dropping the intermediate beeps == 0 check and the check that "0.55" survives a leave, since both are generic. One edge case: the fraction section runs before cmdGalProps is clicked, so there is no need for the earlier cmdAccept click to return to the universe page.

TourCheckBoxEnablesTheTourFields mostly repeated state that OpeningReadsTheStoredValues already sets up, because the stored tour flag is off there. I'll add the disabled checks for chkVisitSeq and chkTrackGrav to that test, then tick chkUniTour and expect fields 30 to 33 and chkVisitSeq to become enabled. That saves a separate Open.

In the accept/cancel test, the cancel half changed four controls, but it only asserts on Universe_Galaxy. One edited field is enough to show that reject stores nothing, so I keep just the typing into Uni 1.

The about and advanced-settings tests join up too. Calling dialog->ShowAbout() directly is weaker than triggering the menu entry, so I drop it. The single test now triggers every mnuHelp action whose text matches props_text::kMenuAbout or kMenuWebPage, and expects aboutCalls and webPages each to be 1. The advanced message round-trip stays as it is.